When a derivative evaluation fails (a floating-point fault or an exception), a run only reports PlimExecError and then its end state. Callers cannot tell why it failed. The error callbacks should receive the cause's text, such as "floating point error", just before the state changes, and the header should document this.

Today, when RunInstance catches a thrown text other than "debug stopped", or any other exception, it marks the outcome Failed and sets PlimExecError. It reports nothing else. For the solver and integrator failures, the header comment already explains that a status text says why, but a faulting derivative evaluation leaves only state 10 followed by 5 (or 7). I want each of these catch paths to call PlimSimReportError with code PlimExecError just before setting the state. The text passed is the thrown text itself, or "unknown exception" for the catch-all. The ordering matters, because a listener should hold the cause before it sees state 10. The "debug stopped" case must stay silent, since it is a normal stop.

The header comment needs to say that error callbacks get the text with code 10. It should list "floating point error" for the fault kinds, "unknown exception", or the model's own text. The existing floating-point test should register an error callback and check the interleaved sequence s1, s3, "e10 floating point error", s10, s5. It should keep the check that no final tick follows the failure.